The code still uses the old click-handler names for actions it calls directly. Examples are `Label8Click` on the preview page and `SpeedButton14Click` on a bin run, and there are `TForm1` and `Seite` page fields. The names should say what each action does, so readers and callers, including benchmarks and tests, can follow the code without a widget map.

The benchmark's picture maker calls `page_.Label8Click(false)` to render the test song before saving it. The benchmark loop calls `run.SpeedButton14Click(options)` to run a whole bin pass and count the songs. Those names only tell you which widget triggered the action. In the related sources the main window is being renamed from `TForm1` to `MainWindow`, and its pages from `Seite1`…`Seite31` to names like `directoriesPage` and `previewPage`. So the preview action becomes `showSong` and the bin run entry point becomes `startBinRun`. I could leave thin aliases with the old names, but that keeps two names for one thing. I'd rather rename them outright and update every caller.

In this file that means the two call sites only. The arguments and the return value stay the same, so the song count summed in `BM_BinRun` and the timings collected from `run.Times()` don't change. The other picture makers (offscreen, preview, keeping, end-to-end test) need the same edit. A build of the benchmarks and the bin-run end-to-end tests should confirm nothing still refers to the old names. Those tests keep checking that the returned count and `LogoLevel` are unchanged.